When the read-ahead workers fall behind, for example because another program keeps them off their cores, the interpreter stops and waits for the batch it has reached, so a busy machine makes the interpreter slower than reading in place would. It should never wait on a worker: a line whose batch is not ready should simply be read in place, and the workers should move on to batches further ahead. Tests still need a way to insist that every line that can be prepared is prepared, whatever pace the workers keep.

Today `find` takes the mutex on every call. It hands back the batches before the target and, if the target slot is not ready for the current generation and index, it sleeps on `consumerWake` until a worker marks it ready and notifies. Each call therefore pays for a lock, and when the workers are slow it also pays for a full wait. A stalled worker stalls the interpreter, which is the opposite of what reading ahead is for.

My plan is to let the interpreter see readiness without the lock. Each `Batch` gets an atomic `published` tag, stored with release by the worker when it marks the batch ready, and cleared to 0 whenever a ready batch goes back to free. I put the clearing in one `release` helper so that `find` and `restartAt` cannot diverge. The tag packs the generation and the index (`generation << 40 | index + 1`). The +1 keeps generation 0, index 0 apart from "not ready", and comparing against both parts means a slot reused by another index or a restart is never taken for the one wanted. `find` now takes the mutex only when the target differs from `heldBatch`, which is the only time there is anything to hand back or any reason to wake workers. It then checks the tag with acquire. If the target is not published, it clears `current` and returns nullptr so the caller reads in place. If the target is the batch already current, it returns the words directly and skips the rest of the entry work. With this, `consumerWake` and `consumerWaiting` go away, along with the notify in `work`.

On the worker side, there is no point preparing a batch the interpreter has already reached. So `claimable` moves `nextBatch` past `heldBatch` when it has fallen to or behind it. A worker already partway through such a batch still publishes it if `batch.index >= heldBatch`, and the interpreter may pick it up on a later line of that batch. Because `heldBatch` can now run ahead of `nextBatch`, the old wake test `nextBatch - heldBatch <= slots.size() / 2` could underflow. I rewrite it as `nextBatch <= heldBatch + slots.size() / 2`.

I considered keeping the wait but bounding it with a timeout. Any wait still ties the interpreter to a worker's scheduling, though, and reading in place is always correct, so not waiting is simpler and never slower than having no read-ahead. A spin on the tag is still what the tests want.

To cover the tests, `ReadAheadOptions` gets `waitForBatches`, which is copied into `Shared`. When it is set, the worker does not skip ahead, and `find` yields in a loop until the tag matches. It yields rather than sleeping on a condition variable, because nothing notifies anymore. The eager test helper sets the option, since those tests assert that lines were prepared. Once `Batch` holds an atomic it is no longer movable, so `slots.resize` will not compile. I build the vector with its size directly instead.

A test should pin down three things. With waiting off, results match reading in place even when workers are held back. The interpreter returns instead of blocking when the target batch is unpublished. And after a restart, a slot still carrying an old generation's tag is never taken for the new one.